Every benchmark driver that compares the current installer with the baseline starts the same way. Each one reads a run count and two display names from its arguments, builds the paths to current\ and baseline\QXInstaller.exe, reads game.txt, and defines its own name table and ABBA order. The liveness and one-click benchmarks both copy this block. A fix to the argument handling or to the file layout would have to be made in every copy, and the copies could drift apart. The startup and the run order should live in one shared place.

The liveness benchmark's main sets its program name, parses argv[1] as a run count (at least 1, default 5), takes argv[2] and argv[3] as the current and baseline names, builds both program paths from installertest::testFolder(), and reads game.txt. It also keeps local names and abba arrays. The one-click benchmark does the same with a default of 3. The only differences are the program name and that count default, so I am moving all of it into the shared helper file. A setUp function takes the program name, argc, argv and the default count, and returns a Setup struct holding the count, both display names, both program paths and the game folder. The fixed kNames and kAbba go into the header as constexpr arrays, because neither changes per driver. Passing the default count in as a parameter keeps each driver's current behaviour. A helper that only parsed arguments would still leave the path and game.txt code duplicated.

In the liveness driver, runs becomes setup.count, and game becomes a reference to setup.game. The old arrays are replaced by setup.programs, kNames and kAbba, and the two header lines print setup.currentName and setup.baselineName. The one-click driver changes the same way but still loads bundles.replay itself, since only it needs that file. A test should confirm that both drivers keep their defaults of 5 and 3, that a count below 1 is raised to 1, that the names default to "current" and "baseline", and that runs still alternate 0,1,1,0.